The tools read song files in either form, a stream or song text, but the rules for telling the two apart, compiling text and loading the result live in two places. The stderr-printing readers are one copy. The other is a separate copy for a caller that needs the failure reason as a string. The two copies can drift apart, and the second one already ignores the names a song text gives. I want one shared set of rules that can either hand back the reason or print it. The printed messages should stay as they are, except that standard input should be called "(standard input)" everywhere.

Right now readSongFile, readSongStream and loadSongFile each write their failure straight to stderr with fprintf and return false or nullptr. That suits the command-line tools. It does not suit the code behind wholeFileReader, which reports errors through a string. That code carries its own songFromBytes in an anonymous namespace and its own fopen/fread loop. Both repeat the stream check with isSongStream, the zero-byte refusal, the compileSongText call and the loadSong refusal message. Its copy calls compileSongText without a SongNames pointer, so it already behaves a little differently.

The cause is that the only shared pieces print instead of returning. I plan to split each step into a version that puts its message into a std::string. The first reads the bytes, which is the same fopen/fread/ferror logic with "-" meaning stdin. The second turns bytes into a stream, either passing a stream through or compiling text. The third loads a song from the bytes. The existing three functions then become thin wrappers that call these and print the error when the result is false. A small printed helper does the printing in each wrapper. The other file can then drop its copies and call the shared ones. Its reader lambda becomes a call to the byte reader, and it includes the header instead of the loader and song text headers.

I thought about keeping the printing functions as the core and capturing stderr, or passing in a reporting callback. A string out-parameter is simpler. It matches how wholeFileReader already reports, and it lets the wrappers keep their signatures, so no existing caller has to change. The byte-level functions take the bytes by value, so a caller that already holds a buffer can move it in. The names pointer defaults to nullptr, which keeps the old calls valid while letting the shared version pass names through.

Message text needs care. The open and read-error messages still use the raw path, as before. The zero-byte refusal and the loader refusal used to print path.c_str(). They now use the display name, so for stdin they say "(standard input)" instead of "-". That matches what the text-error path already did, and I think it is an improvement, but it is a visible change. The loader message keeps the format "NAME: section 'S', byte N: MESSAGE", now built with std::to_string instead of %zu. One more difference is that the shared byte reader treats "-" as stdin. wholeFileReader used to fopen whatever path it got, so a literal "-" there would now read standard input. I should check whether that path can ever be "-" in practice.

loadSongFile no longer goes through readSongStream. It reads the bytes, printing on failure, then calls the bytes-to-song function and prints if that fails. That way each failure is printed exactly once. The header comments need rewriting so they describe the new functions and point the printing trio at them.

Tests should check the exact error string for each failure: a missing file, a file with a zero byte, a song text error reported as file:line:column, and a stream the loader refuses, with its section and byte offset. They should cover stdin input named "(standard input)" in the refusal messages, and names being filled for text but not for a stream. They should also check that the printing wrappers still print one line per failure. The caller behind wholeFileReader should now produce the same messages and receive the text's names when it asks for them.